Several things go wrong in the exam window. While the clock stands (a break, the marked-questions panel) or in review mode, the page still takes clicks and keys. A change made then can become the recorded answer, and a break leaves the question readable. After Show Answer, Next judges the program's own answer as the user's and in practice mode raises the wrong-answer alert again. Leaving the exam any way other than End Exam loses the progress. Keyboard users also cannot Tab through the toolbar and page, and Alt shortcuts die once the page has focus.

Today the page in www1 accepts input whenever it is on screen. chkBreak_Click stops the clock and inverts some controls, but the question stays visible and clickable. cmdMarked_Click lays picMarked over it. cmdExamReview_Click switches to review mode and also unconditionally shows TabScenario. CheckAnswer then reads whatever the page holds. So a tick made during a pause, under the panel or after Show Answer flows into colUserAnswer and colCorrect. Since ShowRightAnsInViwer redraws with the right choice ticked, Next would grade that as the user's choice, and cmdNext_Click would raise the practice alert a second time for something the user already saw.

For the input problem I want one rule, pageLocked(): true in review mode, while chkBreak is checked, or while picMarked is visible. applyPageLock() pushes that state into the page through the lock script from exam/PageLock.h. Disabling ViewAnswer alone is not enough: in review the page must stay readable and scrollable, just not editable. The script has to run again on every loadFinished while the page is locked, because a page that loads while locked would otherwise arrive live. I call it when review starts, when the panel opens and when it closes. For a break I go further in coverQuestionForBreak: ViewAnswer, TabScenario and any ScenarioBroser are disabled, and a lblBreakCover label fills the space between frimTop and fraFooter. The eventFilter places the cover again when ViewAnswer moves or resizes, like the alert and panel already are. Review mode stops forcing TabScenario visible, so only scenario questions show their tabs.

For the answer problem I track a visit. session.AnswerShownRow is set in ShowRightAnsInViwer, outside review mode, to CurrentQuestion. ShowQuestion clears it when a different row comes up, so a later visit is judged afresh. In CheckAnswer, a matching row returns the verdict already stored in colCorrect without touching the page. cmdNext_Click skips the wrong-answer alert for that row. Bounds must be checked so a row outside the list never reads the grid.

Progress on exit: writeProgress sets a m_progressWritten flag, and writeProgressBeforeClosing writes only if nothing was written yet and there are questions. I call it from unloadAndReturn and from the quiet branch of closeEvent, after the timer stops. I call it before m_unloading is set, probably because the save can raise a message box that should still run normally. That covers the activation guard, program end and an early pass without writing twice after End Exam.

Keyboard: the toolbar buttons get Qt::TabFocus so a click does not pull focus off the page. placePagesInTabOrder chains toolbar, tabs, each view, its inner view and the page's focus proxy, then the footer buttons. The engine creates that proxy only after a load, so the chain is rebuilt on each loadFinished for both views. runAccelerator handles Alt plus a letter or digit that Form_KeyDown left alone. It looks for a visible, enabled button of this window with that mnemonic, then a menu of mnuBar. Escape maps to cmdClose_Click via a CloseMarkedPanel key command, which needs adding where the key decisions live. The footer margins tighten and the check boxes get a Minimum policy so their text survives on narrow screens.

Tests should pin down several things. During a break the cover shows, ViewAnswer is disabled, the page's enabled inputs drop to zero, and a click there leaves the earlier tick; all of it reverses afterwards. The marked panel behaves the same and Escape closes it. After Show Answer, Next raises no alert and keeps the earlier answer and verdict. Closing without End Exam writes Qe_Progress rows. The test hooks should answer a box by its default button, since Yes boxes now appear.